The baby bonus screens lay out their explanatory text labels in fixed-height boxes. When the wording wraps to more lines than a box allows, because of longer variant text, substituted values or larger fonts, the text is clipped or runs into the controls below it. This is worst on the base year screen and the claim-period days line. The labels should grow to fit their wrapped text so nothing is cut off. Where a label's box has to be taller, the controls beneath it should move down so they still line up and do not overlap.

Every text label on these screens is declared with decl::TextLbl and a fixed rectangle. The markup includes <s1>/<s2> variants, <T1> titles and <V…> substitutions, so the rendered height depends on which variant shows and what gets substituted. On TQBB_08 the first label is 610 by 90 and holds two long variant paragraphs. The base year label and edit sit right under it at y 112/110, so any overflow either clips or collides. On TQBB_07 the lblDays label is only 20 high but holds two lines, one per variant. That works only if one variant is hidden and the line doesn't wrap.

Rather than fiddle with heights screen by screen, I want one declaration helper, FittedTextLbl, that takes the same name, rect and text as decl::TextLbl. It should let the label fit its wrapped text, treating the declared rect as the starting geometry. It has to return something that still chains .Hidden() and .As(tlkAttention), because several call sites use those. So it probably wraps the decl::TextLbl descriptor and adds the fitting behaviour. That helper belongs in shared code or earlier in this file and still needs writing. Swapping every TextLbl on these screens for it keeps the whole module consistent, so no screen clips because it was missed.

Fitting alone doesn't move siblings, and these layouts are absolute coordinates. So where I know the declared box is too small, I also change the box and shift what follows. On TQBB_08 the intro grows from 90 to 125 high, and every control below moves down by 35. Base year goes 112→147 and 110→145, income 140→175 and 138→173, tax 168→203 and 166→201, and the calculator button 164→199. The hidden this-year income row goes 196→231, TextLbl5 220→255, TextLbl7 and tedSpouseBase 196→231, TextLbl6 246→281, and the yellow box 292→327. Keeping a uniform offset preserves the original 2-pixel label/edit alignment. On TQBB_07 lblDays grows from 20 to 36, and lblClaimPeriod and tedClaimPeriod move down 16 to 234/232. The other screens keep their rectangles and just gain fitting.

There are some edge cases to think about. Hidden labels such as TextLbl5 must still be declarable and fit correctly when they are later shown. The fitting probably has to happen after the variant and substitution text is resolved in FormShow, not only at construction, or the height will track the raw markup. I need to check how TTextLbl resolves <s1>/<s2> and whether it emits a signal or can be re-fitted on setText. Labels inside panels, if any become fitted, should size within their parent. On TQBB_08, TextLbl7 and the spouse edit share the row with the hidden this-year income row. They were overlapping at 196 before, so the shift keeps that relationship rather than fixing it. The visibility logic there is presumably what keeps them apart.

Code that looks up these labels by name, such as Find<TTextLbl>("YellowBoxLbl") on TQBB_18, must still find a TTextLbl. So the helper has to produce the same widget class under the same object name. Any code that positions widgets relative to the old y values on TQBB_08 or TQBB_07 needs checking too. The overall screen height may also need room for the extra 35 pixels.

A test should build TQBB_08 and TQBB_07 with each variant active. It should then assert that each fitted label's height is at least its text's wrapped height at its width. It should also check that no visible control's rect intersects the label above it. Finally, it should confirm the base year edit and the claim period edit sit at the new y positions with their labels vertically aligned as before.